At the classic, slower window pace, a noise letter that arrives before a step's reply could possibly reach the PC, but is only read later, passes as the reply because it is judged by read time. Early letters must be judged by when they actually arrived, so noisy uploads fail reliably.

Today `ReplyTiming::TooEarly` compares `readMs`, the clock taken after the window's read, against `lineFreeMs_ + kLineByteMs`. That works only while reads come quickly. At the classic pace the timer period can stretch well past the two-byte-time window, so a letter that was waiting far too soon gets read after the earliest reply time and is accepted. Moving the read itself is not the answer, since the read is part of the window's flow. Instead, I give `ReplyTiming` an `EarlyReplyWatch` member. It looks at the queue every millisecond, at any pace, from the last `Sent` until `lineFreeMs_ + kLineByteMs`.

`TooEarly` then takes the watch's record and uses the time the letter was first seen waiting. It probably falls back to `readMs` when nothing was seen, via `InBy(0, readMs)`. Because it takes the watch's record, it can no longer be const. `Sending` clears the watch, because whatever it saw belonged to the reply before, which has already been read. A repeated `Sent` restarts the watch with the later deadline.

A test at classic pace should pin down two cases. A letter injected before the earliest time but read afterwards must count as too early. A letter arriving after that time must still pass.